After a refresh reads the movie list, the search index only starts building once the grid cells and the type list have been prepared, and it is handed over only after the listing's strings are freed. A search typed soon after a refresh therefore waits longer than it needs to. The index should start as soon as the list is read, and freeing the list should delay neither the index nor the window.

Today `RefreshCatalog` copies the cells, collects the distinct types, and only then wraps the movies in a shared pointer and passes `BuildIndex` a closure. That closure folds the strings into a `search::SearchIndex` and resets its listing before returning. The cells share those strings, so the reset mostly frees what only the index read, such as the actors. It runs inside the build task, so the future finishes only after the freeing is done. The header says the build is started before the grid is filled, but in practice it begins after most of the preparation.

I will make `BuildIndex` take the shared listing itself, and `RefreshCatalog` will call it right after reading the list. Building the index moves into a local helper in this file. The refresh thread drops its own reference once its loops are done. A second job, queued on `m_indexThread` after the build, holds another reference and releases it there, so the freeing happens off the window's thread once the index is handed over. This probably relies on the pool running its jobs one at a time, which I should check. One edge case: `m_indexThread.clear()` on a quick second refresh discards that release job unstarted, probably freeing the old listing on the window's thread, which the comment already accepts. A test should check that a search typed straight after a refresh matches the new list, and that repeated refreshes leave no old listings held.